The benchmark programs each carry their own copy of the millisecond timer, and the chart benchmark also has its own median-of-runs helper. The copies have already drifted apart. One caches the counter frequency and another queries it on every call. Timing should come from one shared place so every benchmark measures the same way.

In this chart benchmark, `NowMs` caches the `QueryPerformanceFrequency` result in a static lambda-initialised value. `MedianMs` does one warm-up call, then times `runs` calls with a `GdiFlush` after each one, sorts the times and returns the middle one. Another benchmark defines its own `NowMs` that queries the frequency on every call. The two are meant to be the same clock but have already diverged. I'm moving both helpers into the shared `BenchTiming.h` header under `kdbench`. Here I pull in `MedianMs` with a using-declaration. The other benchmark pulls in `NowMs`, so call sites stay unchanged.

I could have kept a local helper that wraps the shared one, but that just rebuilds the duplication. The header should include `platform/Win32.h` instead of raw `<windows.h>` so the Windows setup stays consistent. I should check that the shared `MedianMs` still flushes GDI inside the timed region and keeps the warm-up call. Otherwise the chart numbers would shift. I also need to check whether headers like `<functional>` and `<algorithm>` are still needed in this file.